Several display tests each hand-roll the same loop that counts inked pixels and differing pixels between two pictures. In the stroke-text run test, the loop indexes the second picture by the first one's size without any size check. I want one shared comparison that every such test uses, so a size mismatch fails cleanly instead of reading past the end.

In TextDrawnInRunsGivesThePixelsOfItsStrokesOneByOne, the test walks pictures[0] by index. It counts non-white pixels of pictures[1] as ink and positions where the two pictures disagree as differ. It then expects ink above 350 and differ at zero. Nothing confirms that the pictures have the same size, so a shorter pictures[1] would be read out of bounds. The dashed-objects renderer test guards against this with an ASSERT_EQ on sizes, and the list-pixels test repeats the loop without one.

I'm putting the logic in the shared test-support pixels code as compare_pictures, returning a small PictureDiff. It counts ink over `expected`. When the sizes differ, it reports every pixel of the larger picture as differing, so EXPECT_EQ on differ fails instead of crashing. Passing pictures[1] as `expected` keeps this test's ink count unchanged. I still need to check that this file already includes the pixels header and resolves the test namespace.